When the command server cannot start because of the socket folder or the socket's name, the only thing available is one English sentence. A folder that is not a folder, belongs to another user or has the wrong mode all give the same "not a private folder" message. A plain file or link at the socket's name gives only "cannot replace …". The window has to tell the user, in their language, what exactly is wrong and where, with the mode or owner it found. The client mode has to print the same facts. Each case needs its own precise English message.

Right now `CheckFolder` makes the folder if it is missing, then `lstat`s it. A link, a non-directory, a wrong owner and a mode other than 0700 all collapse into a single condition with one message. `Listen` reuses that check, and every later failure writes its own `why` string. A socket name that is not a socket, or cannot be unlinked, gives "cannot replace <path>". A caller gets a free-form English string and a `kFailed`, nothing it can translate or branch on. That is the root of the problem. The window can only show the English text, and even that text hides which of several quite different conditions occurred.

I want `Listen` to record a structured refusal: a cause, the path that was refused, and a detail. The detail holds the owner's uid, the octal mode, or the system's reason, depending on the cause. The English `why` is then produced from that record by one static `Describe`, so the text and the cause cannot drift apart. The header keeps the record behind a `GetRefused` accessor. The window maps each cause to a language string with an `@1` placeholder for the detail. Anything without a specific cause falls back to the generic command-server text with the detail in parentheses.

I could parse the `why` strings in the window, but that ties translations to English wording. I could also widen `ListenResult` with many values, but then the path and detail would have nowhere to go. `CheckFolder` keeps its signature as a thin wrapper over a new `ExamineFolder`, so its callers stay as they are. Failures that are not about the folder or the name itself map to a catch-all `kSystem`: a path too long for the address, lock file errors, `socket`, `bind`/`chmod`/`listen`. Apart from the path too long, which gets a fixed text, their detail comes from `ErrnoText`. A small `Refuse` helper sets `refused_`, fills `why`, closes what was opened and returns `kFailed`, so each such exit is one line.

There are some edge cases. The order of checks matters: `S_ISLNK` has to come before `S_ISDIR`. `lstat` never follows the link, so a link to a private folder must be reported as a link. The owner check compares `st_uid` with `getuid()`, and the mode check compares `st_mode & 07777` with 0700. The mode is formatted with `%04o`, so a 0755 folder reads "has mode 0755". At the socket's name, a symbolic link and a plain file get separate causes, and neither is removed. Only an actual socket is unlinked, and only while the lock is held. A held lock (`EWOULDBLOCK`) is still `kOtherInstance`, not a refusal. Because `refused_` is reset from `ExamineFolder` at the start of `Listen`, it reads `kNone` in that case. `mkdir`, `chmod` and `lstat` failures on the folder all report as `kFolderNotMade` with `strerror(errno)` as the detail.

Elsewhere, the header needs the enum, the record and the private helpers. The window needs the text ids and the mapping, plus a line on standard error in the program's usual "orvane: path: …" form. The language files probably need the new strings; that still needs a look.

The test should pin down, for each refused case, `kFailed`, the exact `why` text, the cause and the path. The cases are mode 0755, a folder link, a plain file as the folder, a plain file at the socket's name and a link at the socket's name. In every case the link's target must gain no socket and `Connect` must fail. Afterwards the symbolic link at the socket's name must still be there.